The default card size of 243 by 154 points is written out as bare numbers in several places. One of them is the fallback canvas bounds that the editor host interface returns when no window is installed. If the default size ever changes, these copies can drift apart and disagree. Every place that needs the default size should take it from the design model, which owns it.

Today, when no main window provides frontCanvasBounds, the default implementation returns QRectF(0, 0, 243, 154). Those literals repeat the design's default card size rather than referring to it. The same pair of numbers also appears as the document view's starting size and in the rendering tests and benchmarks. The design model is getting a DesignSettings::DefaultCardSize, and rendering sides is moving to RenderSide::of built from a DesignSettings. So the fallback here should come from that same source, so that every default agrees.

I'll include model/DesignSettings.h in this header and build the rectangle from QPointF(0, 0) and DesignSettings::DefaultCardSize. This keeps the behaviour, assuming that constant is still 243×154, which I should confirm. Adding this include to a widely used interface header may pull in more dependencies, so I should check that it creates no include cycle. A test should check that the default frontCanvasBounds equals a rectangle at the origin with the design's default card size.